The hostile-file benchmark today judges each run only by size, memory and time. A run that crashes, is killed by a signal, fails to start, or is handed a command line the tool rejects still counts as "met" if it was quick and small. Its row shows nothing about what went wrong, and the program always exits 0. I want any run that does not end by reading or refusing its file to count as a miss and stand out in the table. The program's exit status should then report whether the goal was met, so scripts and CI can rely on it.

RunCli waits for the tool and records a status. When WIFEXITED holds, WEXITSTATUS gives the exit code, and anything else becomes -1. The message is the first line of the stderr file. In main, goalMet turns false only when a small file (c.small and under 1,000,000 bytes) goes over 512 MB or 5 seconds. A segfault that dies in a millisecond therefore passes. Its message is probably empty, because a crashing process rarely writes a line. main also returns 0 no matter what, so nothing outside the program can see a miss.

I'll treat status 0 (read) and 1 (refused in words) as the only clean outcomes. Anything else is a miss for every file, not just small ones: -1 from a signal, 127 from a failed start, 2 from a rejected command line. I'm keeping this in main rather than folding it into TResult, so the rule sits next to the existing goal test. For signals, RunCli will set the message to "killed by" plus strsignal of the signal. The first stderr line is used only when that is empty, because a killed run's stderr may hold stray or partial output that would hide the real cause. strsignal probably needs <cstring>, which I should check is already included. Rows that are not clean get a "FAILED: " prefix before the outcome. The existing trimming after the '": ' marker and the 100-character cap stay as they are.

The goal line printed at the end must say that no run may end other than by reading or refusing, and main returns 1 on a miss. To test this, run with a tool that crashes or is killed. The row should read FAILED: with "killed by …", the goal should read MISSED, and the exit status should be 1. A clean set of runs should still print "met" and return 0.